The rules file loses data and gives up too easily. A rule line's fields that this version does not know, perhaps written by a newer copy, vanish at the next save. A file that could not be read at start is never written again, so rules made meanwhile live only in memory. A save that failed, for example on a full disk, is never retried. Rule ids can also exceed what the window carries as a 32-bit number. Unknown fields should survive a save, and failed reads and saves should recover on their own once they can.

Today `Rule` holds only the fields the parser knows, so a save writes back only those. If a newer program adds a key, an older copy that saves drops it from every line. The store also sets `unread` when the file exists but cannot be read, and the header promises the file is then never written. Nothing clears that flag, so any rule the user adds stays in memory until exit. The same goes for `not_saved`: it records a failed save, but no later attempt is made to write the file.

To keep unknown keys I want a per-rule `other_fields` list of key and unescaped value pairs, in line order, written after the known fields. Because the value is written back as read, a key holding CR or LF would break the line on output, so the parser should reject such a line outright. The log file has the same problem with unknown keys, and I expect to give its entries the same treatment.

For recovery I want one entry point, `retry_rules_save`, which the evaluation loop can call at each sample with a single lock try, so it never waits on another copy. While the store is unread, it reads the file again once its stamp differs from `unread_stamp`. It also rereads while a change made here is waiting to be saved, because a file another program held open unshared can keep its stamp. Once the file reads, its rules come in and the rules made here meanwhile sit on top. A local rule whose id the file already uses takes the next free id. The caller gets those ids in `moved` so the engine can forget their old state. Only after that does it retry a failed save. It reports `changed` only when it read or saved something, and does nothing when nothing waits. `save_rules` gains a `lock_attempts` count, default 20 tries 50 ms apart. It should also refuse to write text longer than the program will read back, since that file would come back unreadable.

Reading the file needs tightening as well. The current code makes the whole text valid UTF-8 before parsing rules, but collects unreadable lines from the raw text separately. It also drops later lines with a repeated id silently via `std::unique`. I want a single pass, `read_rules_text`, that makes each line valid on its own, which is safe because no UTF-8 sequence contains LF. A line that fails becomes unreadable, and its exact bytes are kept. A line whose id an earlier line already has also counts as unreadable, so it survives a save instead of disappearing. The rules come back sorted by id, along with the last id.

Ids get a new ceiling, `largest_rule_id` at INT32_MAX, because the window carries a rule id as a 32-bit number. A line with a larger id makes no rule. A last-id at or past the ceiling leaves no id for a new rule, so adding one should mark the store `full` rather than wrap around.

Tests should pin several behaviours. An id of 2147483647 parses and 2147483648 does not. A change blocked by a full disk stays `not_saved`, retries report nothing while the disk is full, and the first try after room returns reaches the file, after which further tries report nothing. For an unreadable file: a rule added meanwhile, once the file reads, moves off the colliding id (1 becomes 3), is reported in `moved`, stays fresh, and the whole file is saved with `unread` and `read_error` cleared.